When the frame store can't get memory and has to fall back to the work file, every failure comes back as the same "refused" result. Callers and users can't tell "there is no work file at all" apart from "the disk can't hold this many frames", so the message they see can't name the real cause.

Today, when FrameStore::Prepare can't allocate the memory block, it reads the work file's length and computes room. Room is true only if the file is open and free disk space plus the current length reaches capacity. Whether the file is missing, room is short or SetLength fails, the result is Refused. A missing work file, for instance after the document failed to create its work folder, looks exactly like a capacity problem.

I'll split the outcome into NoWorkFile and TooLarge and check IsOpen before touching Length or FreeDiskBytes. I'll also move SeekTo(0) on the memory block to the top of the fallback branch so every path still leaves it at 0. On the TooLarge path the file is known to be open, so the guard around SetLength(0) goes. Callers that compare against Refused, such as the benchmark restart and the expand-dialog test setup, need updating. I'll add a test that a store with no work file returns NoWorkFile with zero capacity and refuses appends. The existing huge-capacity test should now expect TooLarge.